When the soil profile starts below the top of the wall, stations above the first distribution record still get a load and a p-y movement curve, made up from the records below. There is no soil there, so those stations should carry no load and no curve.

`station_loads` fills stations 1 up to the last record's depth, and `movement_curves` fills stations 0 up to the excavation station. Both read columns through `interpolate`. That function takes the first two records for any depth above the second record, so above the first record it probably extrapolates their trend upward. The result is a nonzero load, and passive, at-rest and active values, at depths that hold no soil.

I would rather not change `interpolate` itself, because other callers may rely on it. Clamping it to zero would also still produce a curve where there should be none. So I am adding a small predicate, `above_first_record`, that is true when x lies more than `kDepthTolerance` above the first record. Each loop skips those stations: their loads stay 0.0 and no curve is emitted. The tolerance keeps a station that sits exactly on the first record's depth. An empty list returns false, and `station_loads` returns early anyway for fewer than two points. The header comments need updating to match.

Tests should cover a profile that starts below station 0. They should check that stations above it get zero load and no curve, and that a station at the first record's depth keeps both.